Loading a damaged form file says nothing when its bytes are not valid UTF-8, even though the text is silently mangled. Pointing the loader at something that never ends, such as /dev/zero, makes it read forever. A bad encoding should be reported as a problem ahead of the per-line ones. An endless or oversized input should be refused with one clear problem, so a bad file can't hang the program.

The loader probably reads the whole file and decodes it as UTF-8 without checking whether the decode was clean, so invalid bytes turn into replacement characters and only the later line-level parse complaints show up. It probably also reads until end of file with no limit, which never comes on a device like /dev/zero. The reported file size can't be trusted here, because a character device gives no useful size. So I want to read with a ceiling set just above the largest size a form file can have, and give up as soon as the input passes it. Checking the size up front would miss exactly this case.

The encoding problem concerns the whole file, not one line, so it goes first in Problems(), before "line 1:" and "line 4:". Lines that still parse should keep loading. The damaged-file test should now expect 10 problems, with the first mentioning UTF-8 and the line problems shifted down by one. The other test should check that Load("/dev/zero") returns false, finishes, and leaves exactly one problem.